Checking a large patch file against an address filter is slow. A patch file can write tens of thousands of bytes on one data line, and the check asks the filter about every one of those bytes. Each question today costs a comparison against the stored stretches and sometimes a binary search, even when the byte sits next to the one just asked about. The check should get much cheaper for long data lines and for lines that come in random address order. It must give exactly the same filtered or unfiltered answer for every address as it does now.

Today `FilterCursor::IsFiltered` keeps `m_at`, the first stretch whose end is not below the last address asked. On every call it checks whether to step back, in which case it runs a full `lower_bound` through `FirstEndingFrom`. Otherwise it checks whether to advance: it moves one stretch and, if that is not far enough, runs another `lower_bound` from there. Only then does it test `start <= address`. For a run of consecutive bytes the answer almost never changes, yet every byte pays for this whole sequence. When lines jump around, the data-dependent branches inside `lower_bound` are close to coin flips.

I will remember the stretch or gap that the last lookup landed in, as a start `m_knownFrom`, an inclusive length `m_knownSpan` and the answer `m_knownFiltered`. `IsFiltered` becomes an inline check in the header: the unsigned `address - m_knownFrom <= m_knownSpan` tests both bounds with one comparison because addresses below the start wrap around. Only a miss calls the old logic, renamed `Look`. For the search itself I will write a branchless binary search over a base pointer, with an optional `from` index so that the forward jump uses it too instead of a second `lower_bound`. I prefer this to a hint-guided `lower_bound`, because the line order of a patch file gives no useful hint.

The gap bounds need care. Stretches are disjoint and never touch. An unfiltered miss at `m_at > 0` therefore means the previous stretch's end is below the address, so `end + 1` cannot wrap. At `m_at == 0` the address is below the first start, so `start - 1` cannot underflow. The gap before the first stretch starts at 0, and the gap after the last one runs to `UINT32_MAX`, so an empty filter gives one gap covering everything. With no stretches left, the search returns `from`. The constructor must call `Look(0)` so that the cached interval, which covers only address 0, is a real answer rather than a default that happens to say "not filtered".

A test should drive the cursor with random addresses, including steps back, the first and last byte of stretches, the byte just outside them, 0 and `UINT32_MAX`. It should check each answer against `AddressFilter::Contains`. The randomized patch tests should also get big patches, with long lines and rare odd bytes placed at most once per line, so that the fast path really carries most of the bytes.